If the user closes the sync dialog just as the pulled data is being written, the pull may already be committed to the collection. The run is still reported as stopped, the screens are never told about the new data, and the dialog's done callback never runs. A pull that is already committed should be kept, shown and reported as a finished sync.

Today `cancel()` ends the run and always emits `syncStopped`, and the destructor of `LxSynchProcessWidget` always calls `reportStop()`. `stopApplying()` stops and waits on the apply job, then just resets `m_apply`. It never checks `job->ok`. The worker checks `stop` right after the pulled data is written, then reads the collection maps and stages the caches before returning. A stop that arrives after that check lets the transaction commit anyway. The data is then in the collection, but nothing calls `CollectionChanges::announceAll` and the UI reports a stop. I'm moving the `stop` check to the last moment before the commit, after staging, so that a rollback is still possible for as long as it can be. I'm also adding jobsteps markers around that point.

There is no way to refuse a commit that has already happened, so `stopApplying()` has to look at `job->ok`. If it is set, the method marks the pull as committed, announces the changes if the database is open, and returns true. `cancel()` calls it first, then emits `syncDone` instead of `syncStopped` when `m_pullCommitted` is set, and returns that flag. The widget then calls a shared `reportDone()` instead of `reportStop()`. The flag must be reset in `getSyncKey`. `pullApplied` sets it as well, so a cancel that comes after the pull applied normally also counts as done. In that case an open server session probably just resends the same rows on the next run. Tests should stop the run at "sync: caches staged" and expect a rollback and `syncStopped`. A stop at "sync: pulled data committed" should give `syncDone`, a `true` return from `cancel()`, and the done callback.